On small screens the main window can open partly off screen or larger than the room the screen gives it, and the test that checks this only looks at the client area, not the window with its frame. The whole window, frame included, should fit on the screen. When the test fails, its messages should show enough geometry to tell why.

The scale test currently checks `screen.contains(frame.geometry())`, and `geometry()` leaves out the title bar and borders. So a window whose decorations hang past the available area still passes. The window side probably has the same gap: nothing keeps the outer frame within `availableGeometry()`. The frame's size is only known once the window is shown, so the window side will get a step in `showEvent` that shrinks and moves the window by its frame geometry. In the test I switch to `frameGeometry()`, since that matches what the user sees. A screen smaller than the frame itself is an edge case; there the window shrinks to whatever room is left.

When the check fails I want the output to say why. The screen assertion will print the frame's position and size. The per-control reachability assertion already prints the control's rect. I'll add the visible `seen` rect and the window's size to it, because pages now scroll rather than grow to a fixed minimum, and a failure there depends on all three.